Chapter lists copied from track listings often write each start in brackets, like "[00:03:12] Two". Today these are refused: a list whose text opens with "[" is taken for JSON and fails to parse. Even mid-file, such a line is rejected because its start is not a clock. These lists should be read as plain lists, with the bracketed time as the start and the rest as the title.

Right now read_plain takes the first whitespace-separated word of each content line and hands it to parse_clock. For "[00:03:12] Two" that word is "[00:03:12]", which is not a clock, so the line fails. Before that, parse_chapter_list picks the format from the first non-blank character: "{" or "[" sends the whole text to read_json_list. So a listing that opens with a bracketed start never even reaches the plain reader. I'll add a helper that trims the line, requires a leading "[" and a closing "]", and accepts the line only if parse_clock takes the text between them. It hands back that text as the start and the trimmed remainder as the title. read_plain tries it first and falls back to first_word, so lines without brackets read as before, and lines with and without brackets can mix.

For detection, I'll use the same helper on the first line: the text goes to JSON only when it opens with "{" or "[" and that line is not a bracketed start. Requiring a valid clock inside the brackets keeps ordinary JSON arrays such as "[{" on the JSON path. A bare number array like "[12]" could now look like a start, but a list of plain numbers is probably not a valid JSON chapter list anyway. Tests should cover:
- a fully bracketed list, read as plain with the right starts and titles
- a mixed list
- "[]" or "[abc] x", which fall back and fail as before
- an existing JSON list that is still read as JSON